Loading a large logfile for playback is slow because every plotted row goes to the strip chart as a separate begin/add/set/end sequence. The chart should accept many rows at once, with each row keeping its own x and channel values, so big files load faster.

Today the playback controller's plot drives the chart per row through BeginRow, AddRowAt, one SetChannelValue per value, then EndRow. The controller side will collect rows into a batch and flush it to the chart when the batch is full, on yield, and after reading. So the store needs a bulk entry point that takes a flat array of x values plus parallel channel and value arrays, with a fixed number of values per row. I build it on the existing addRow and setValue rather than write a separate path, so chunking and column logic stay in one place.

Several edge cases matter. If addRow rejects an x, that row's values must be skipped, not attached to the previous row. A negative valuesPerRow is clamped to zero. Values whose channel is not below channelLimit are dropped. rowOpen_ must be cleared at the end, as EndRow did. A test should cover a rejected row, an out-of-range channel, and results matching the per-row path.